The test that has the stub talk a large burst and checks the player echoes all of it reads the stub's talked-byte count from its log twice. The second read parses it with a different integer conversion. The final check should use the same count that the echo wait was measured against.

Inside the capture lambda I read stub-talked.log with toLong() into a local off_t named talked. I then use it to wait until the bytes echoed to stderr reach that count and two ticks pass with no change. After the capture, I read the same file a second time, parse it with toInt(), and assert talked > 100000 with a message that reports it. That is redundant. It also risks the two values diverging: a different conversion, a file rewritten in between, or a failed parse that returns 0. The assertion should describe exactly the figure the wait loop used.

So I declare a qsizetype talked before the captureOutput call, next to talkedAll. The lambda already captures by reference, so it can assign to it. I drop the second read. The loop's comparison echoed() - before < talked still works with a qsizetype. If the log never appears, talked stays 0 and the QVERIFY(talkedAll) check fails first anyway. The existing assertions already pin this down, so no new test is needed.